The link-extraction filter, run from the document's URL menu on the open editor text, has no test coverage. Only the file-based extraction is exercised. A regression test should confirm that running the menu filter replaces the text with the extracted links and their captions.

The test class in this file checks `findNextLink`, `trimAtNul`, and `fromFile`. That last one runs `Cmd::Main::mnfextractlinks` and expects a second window. Nothing runs the in-document variant `Cmd::Doc::mnuURLExtractLinks`, which transforms the current editor's text and reports "Filter operation complete." through the prompter. I want a test that opens an `EditorProgram` with small HTML, queues that message as expected, and runs the command through `Commands().run`.

The input should cover a few edge cases. It has an uppercase `A HREF` with a quoted target, an anchor with an empty href and no caption, and a lowercase unquoted `href=b.htm`. It also spans CRLF line breaks. The assertion pins the output to "a.htm,A\r\nb.htm,B\r\n", so the empty link is skipped, each link appears as url,caption, and CRLF endings are used. After that, the test checks that the prompter saw nothing unexpected, the same way `fromFile` does. The new slot also has to be declared in the class.